When someone starts Tovan while another copy is already running for the same user, the "already running" box appears before the program has set its look. Its buttons read in Chinese, but the box is drawn in whatever font the system picks, not the program's fonts, which every later box uses. It is usually the first thing a start shows, so it should look like the rest of the program. It should be drawn in the program's fonts (Noto Sans CJK), and a test should hold that in place.

Today `StartUp::run` calls `useChineseLocale()` and `installQtTranslations(app)` before it makes the `SingleInstanceLock` and calls `CheckSingleInstance`. That is why the second-copy box's buttons are already in Chinese. `applyStyle(app)` comes only later, after the stop-signal wiring and just before `AskDataCollectionConsent`. So if the lock is held elsewhere, the box is built and shown with the application's default style and font. The fix is to apply the style before the check. I want the order fixed in one place that a test can call, not only inside `run`. So I'm pulling locale, translations, style and the check into a static `startFirstCopy(app, lock, isNewExe)` that `run` uses in place of the bare check. Moving `applyStyle` up inside `run` alone would leave nothing for a test to drive short of running the whole start. I'll also remove the later `applyStyle` call so the style is applied only once. I should probably check whether anything between the two old positions depends on the style not yet being set. Nothing obvious does.

The test has to see the application as a start sees it, before any style is set. Other tests in the binary may already have styled `qApp`, so I'll run it inside `EXPECT_EXIT` with the threadsafe death-test style, giving it a fresh process. In that process one `SingleInstanceLock` takes the name first, and a second lock with the same name goes through `startFirstCopy`. The message-box sink builds the real box with `makeMessageBox`, polishes it, finds the label whose text is the request text, and reads its resolved family through `QFontInfo`. The child prints the family to stderr and exits 0 only if the start was refused and the family begins with "Noto Sans CJK". If the first lock can't be taken, it exits with a distinct code so that setup failure isn't mistaken for a font failure.